Several things in the main window get in the way of sending. The form has a fixed size and does not widen with the window. A bad server or address is only found once a batch is already under way. A sender typed as "Name <address>" is not handled. A password typed in the Account dialog without "Remember" is thrown away. The dialog cannot test the account. A second batch can start on top of a running one. Marks from the last batch stay on screen, or get overwritten, while a new batch starts. Each of these should behave sensibly.

Today TForm1::CreateControls makes FormArea a plain QWidget. PlaceControls gives it setFixedSize, and PlaceList adds it to the window layout aligned left and top. However wide the window gets, the server, address and subject fields keep their design width. I want the form to take the window's width. The text fields, the caption and the state lines (SFileShowL, StateL, RemaindL) should stretch. The buttons and small edits in the right column should stay anchored to the right edge. A stretching form widget that records the design geometry once is the least invasive way to get this. The rest of PlaceControls can keep computing absolute positions, and FormArea just needs resize instead of a fixed size and a plain addWidget. A layout rewrite would throw away all the scaled placement that already works.

SendBClick goes straight to RunBatch, and RetryBClick does the same after collecting the failed paths. Any problem with the server, the from address or the to address only shows up once the batch is connecting. I want one check of the form before anything of the batch happens, with all its problems in one box. A sender typed with a display name is a special case. The user can be offered a split: the address goes into EMailFromE and the name goes into account_.fromName, the place the Account dialog keeps it. The batch should go ahead only if that was the only problem. If no name can be split off, it is a plain warning and no batch. The retry path needs the same check before it replaces the file list. The field captions should come from shared constants so that the labels and the check's messages name the fields the same way.

RunBatch currently trusts TBatchEnd::Busy to tell whether the run was real. But a batch can also end before any file, for example on a Cancel to a question or a missing password. In that case ShowEnd and the resend offer should not touch the chosen files. I'll compare the status number before and after Run instead, and keep it in lastBatch_. That same number lets StatusChanged ignore updates that still carry the previous batch's number. I also return early when runner_->SendingActive(), because the one SMTP client must not serve two batches. Before the questions start, I reset the list display and clear SFileShowL and RemaindL, so that stale results don't stay on show.

For the Account dialog, a password typed without ticking Remember should serve this run of the window. The dialog hands it over through TakeTypedPassword, and TForm1 keeps it with its account key. Password() then goes through a PasswordFor(key) that first returns a copy of the typed password when the key matches. After that it falls back to the keeper and then to asking. Copying matters because the batch wipes the secret it gets.

The dialog also gains a test callback that logs in the way a batch would. It uses the typed password, or, when none is typed and a user is set and the method is not XOAuth2, whatever PasswordFor yields for that server's key. That may well prompt the user, which is the right behaviour for a test.

Tests should pin down the following. In the dialog, the password field is enabled whether or not Remember is ticked, and a password typed without Remember comes back from TakeTypedPassword. In the window, a named sender is split on Yes and blocks the batch on No. A clean form starts the batch. Stretching the window widens the fields and keeps the right column at the edge. A batch cancelled before its first file leaves the list marks unchanged.